The stalled-server test in the station catalog suite depends on real time. It sets a 0.3-second time-out and waits on the wall clock for the fetch to give up, so it is slow and can flake on a busy machine. It also copies boilerplate that other test suites repeat: its own way of turning an outcome into text, its own "gave up waiting" handling, a two-step certificate trust setup, and a hand-written nginx relay directive. The time-out should fall due on the test's manual clock once the request has provably reached the stalled upstream. The catalog suite should use the same shared test helpers as the other suites.

Right now `stalledServerTimesOut` builds two `StationAPI` instances on `clock_` but without a session of their own. They probably fall back to the shared `HttpSession`, which keeps real time. So the 0.3-second time-out only expires once 0.3 real seconds pass. Whatever catalog time `clock_` drives, the transport time-out here runs on real time. The `fetch` helper wraps `waitFor` and makes up a "test gave up waiting" failure. `describe` spells out the cancelled, failed and success cases by hand, and `initTestCase` calls `TestCertificates::instance()` and then checks `installAdditionalTrust() > 0`. The stalled server's config is a literal `proxy_pass ... proxy_read_timeout 60s` string.

The fix for timing is to build an `HttpSession` on `clock_` in the test and pass it to both `StationAPI` objects. Then the idle time-out runs on the manual clock. That only helps if I advance the clock after the request is actually hanging at the upstream. If I advance it too early, the time-out timer may not be armed yet, and the fetch would then wait forever in real time. So I add `fetchTimingOut`, which records `upstream_.connections()`, starts the fetch, and waits with `QTest::qWaitFor` until the count goes up. If the count never rises, it returns a distinct "the request never arrived" failure, so a broken relay reads as its own kind of failure and not as a time-out. Only after that does it call `clock_.advance(1)`, which is well past 0.3, and then wait for the outcome. Advancing by exactly the time-out belongs in the lower-level HTTP test, where the 0.29 and 0.31 bounds are pinned. Here I only care that the catalog layer maps the expiry to `UrlError::timedOut` and, once a cache file exists, falls back to the cached catalog.

The second run reuses the same session. Because I take a fresh connection baseline inside each `fetchTimingOut` call, the second fetch is also gated on its own new connection arriving. Whether the relay opens a new upstream connection for each request is worth a look. If it pooled connections, the wait would give up and report that the request never arrived.

The rest of the work is sharing helpers. The other suites are moving to `waitForOutcome`, `trustTestCertificates`, `NginxServer::relayTo`, and an `OutcomePrinting.h` `test::describe` that takes a formatter for the success value. I use all of them so this suite stops carrying its own copies. The local `describe` keeps only its "cached" or "fresh" rule, and plain `fetch` becomes a single line.

The test should pin down three things. A stalled fetch fails with `timedOut` only after the clock moves. With a stored cache, the same stall yields "cached" and the `ukraineOnly()` catalog. Setup still verifies that all three servers start.